The category host keeps its own private helper that reports a failed status to the user with a fallback caption. Similar small helpers are copied into several source files elsewhere in the project. The duplicated error-reporting logic should live in one shared place, so that rename and category-placement failures are reported the same way as everywhere else.

Right now TCoreCategoryHost has a file-local Shown function in its anonymous namespace. It returns true when the TStatus is Ok. Otherwise it copies the error, fills in the given caption if the error has none, calls ShowError, and returns false. RenameCategory uses it with "Edit Category Name" and SaveCategoryPlaces uses it with "Categories". The same thing is happening with PositionOf, which is copied verbatim into the selection, core and thumb grid files and is being moved into a shared header. I want the status-reporting helper handled the same way: delete the local copy and call a shared Report that takes the status and a caption.

Report has to keep Shown's behaviour exactly. That means returning true on success, leaving an error's own caption alone and only supplying the caption when it is empty, and returning false after showing the error. I still need to check where Report is declared, make sure this file includes that header, and confirm its signature matches. A test should pin down that an error with an empty caption is shown with the supplied one, and that both methods still return false when the core is not Ready.